IsDatabaseLike, which decides whether a file may be restored over the live database, accepts files that only pass SQLite's quick check. It also ignores whether the five tables are rowid tables, strict, or carry generated columns. Such files can look right and still break the application. Only files that truly match the built-in schema and are fully sound should be accepted.

Today the contract of IsDatabaseLike says a file qualifies when its five tables have the expected columns and types and their indexes, with no other table, view or trigger, however the CREATE statements were spelled, and when it passes SQLite's quick check. The quick check skips some verification the full integrity check does. The column-and-type comparison also cannot tell a WITHOUT ROWID or STRICT table apart from an ordinary one. Nor can it catch a generated column that reports the same name and type. A backup built that way would pass and then behave differently once restored. I want the check to require rowid, non-strict tables with no generated column, and to run the whole integrity check instead of the quick one.

I keep the reference as the schema built into the program, so a damaged live database can still be restored. The implementation probably needs table_xinfo or table_list pragmas to see the hidden-column and strict flags, so that still needs a look. Tests should reject a WITHOUT ROWID copy, a STRICT copy and one with a generated column. They should also reject a file that passes the quick check but fails the full integrity check, if I can build one. A backup whose statements are only spelled differently should still be accepted.